The engine keeps an Airdock store but has no in-memory place to track which flights are running, their runner processes, the scheduler's wake-up or the flights waiting to start. The new fly/test/launch/ground endpoints need this shared state so every request handler sees the same picture.

AppState today holds the Airdock store as a shared_ptr opened before the engine serves, next to the port and the clock, and its header comment says each subsystem owns its part and that the parts guard their own data and are never replaced after start-up. The store holds records, but nothing holds the live side of a flight: the task a flight was handed to, its runner's process id, a way to wake the scheduler, and the queue order. The routes I am wiring need all of that and reach it only through the shared state.

I'll add an airdock_runs member of type airdock_api::AirdockRuns by value, holding its own mutexes, so AppState stays a plain aggregate. It starts empty and is never replaced, which matches the header comment. A separate table per concern, each with its own lock, avoids one wide lock. Tests should check the lock order: the running table's mutex is never held while the queue's mutex is taken.